Every new frequency currently costs extra host calls just to find the pilot's own client ID. One call comes when the facts refresh asks for a client info update, and more come when the home channel is noted before the first move. The move already learns that ID, so it should be reused and these repeated lookups on each frequency change dropped.

Right now `OnFactsChanged` calls `g_ts3Functions.getClientID` on the followed tab every time the facts change, only to pass the ID to `requestInfoUpdate(PLUGIN_CLIENT, ...)`. `Follow` also calls `getClientID` and `getChannelOfClient` itself to record the home channel, and then `SwitchChannel` goes on to move the pilot. I plan to have `SwitchChannel` hand back the ID it uses and, when asked, the channel before the move, and probably have it skip querying the channel when passed a null pointer. That signature change needs a look in the channels code. In the `kFixedPluginApiVersion == 0` case `Follow` stores the ID in an atomic on `UDPServer`. I only note home if the channel before is nonzero.

Facts can be read on the client's thread while the listener writes, so the ID and a "known" bit share one `std::atomic<uint32_t>`. `anyID` is 16 bits, so bit 16 marks it known, and relaxed ordering is enough for one self-contained word. I add a public `OwnClient` accessor that returns false before any move, so no client update is requested then. The header now needs `ts3_plugin_api.h` for `anyID`. A test should pin that `OwnClient` is false initially and returns the moved ID afterwards, and that home is not noted when the channel before is zero.